Printing a panel, or saving it as PDF, comes out blurry because the whole panel is grabbed as a screen bitmap and scaled to the page. Graphs, stripcharts and canvases should print sharp at the printer's resolution. Buttons and switches do nothing on paper and should be left off.

Today, render_panel_to grabs the panel widget as a pixmap and stretches it onto the printer page. So every plot and canvas is printed at screen pixel density. I want printing to go through a QCPPainter in vectorized mode. The panel's ordinary widgets are then rendered through the page's paint engine, and each graph, stripchart and canvas is drawn again as vectors in its place. The printing code sits in another file, so this header needs a QCPPainter forward declaration. It also needs one entry point, render_control_vector(control, panel_widget, painter), which returns false for kinds it cannot draw. A single entry point keeps the QCustomPlot and canvas internals inside the controls code instead of leaking them out.

Canvases are the hard case, because they only keep a pixmap. So the canvas widget has to record its drawing operations since the last clear, up to a bound. Past that bound only the pixels remain, and the renderer has to fall back to drawing them. A test should check that a PDF of a panel with a graph and a canvas comes out as vectors. It should also cover canvas overflow and show that hidden buttons are restored after printing.